After a large JSON parse, a parsing thread that has gone idle still holds memory in its own malloc arena, and that memory stays there. Three things put it there. The working copy of a string with escapes is a std::string. Arena blocks between a quarter chunk and a full chunk become heap allocations even when the arena uses full chunks. The span cache itself is allocated on the first parsing thread's heap. I want all large working memory of a parse to come from the same chunk spans as the rest of the JSON code. Separately, the "check" naming for the walk that skips values below the kept levels should become "skip", to match what that walk does.

Today the parser header declares scratch_ as a std::string, and escaped strings are decoded into it. A long escaped string therefore grows a heap buffer through ordinary malloc. That buffer lands in the arena of whichever thread is parsing, and that arena keeps the memory after the thread goes idle. Arena::refill also sends any block larger than chunk_size_ / 4 to allocate_single. With full chunks, that means a long string or a large array between a quarter chunk and a whole chunk becomes a heap allocation too. span_cache() uses new SpanCache, so the cache lives on the first parsing thread's heap for good.

For the scratch copy, reserving or shrinking the std::string would not help, because any allocator-backed string still ends up in the thread's arena. I want a small growable byte buffer that gets its memory from new_chunk and returns it with free_chunk. The plan is to start at 64 bytes and double, and once the capacity reaches kFullChunk, round it up with span_of so the whole span is usable. The parser only needs data, size, clear, push_back and append from it, so copying should be deleted. Dropping the <string> include from the header follows from this, and every use of scratch_ in the decoding code still needs a look to confirm nothing else was relied on. For refill, full chunks should fall back to allocate_single only when kChunkHeader + bytes exceeds the chunk. A fresh chunk can then hold a big block, and whichever chunk has more room left stays open, so the tail of the current one is not thrown away. In span_cache, placement-new into static storage keeps the never-destroyed behaviour without a heap allocation.

While I am here, the walk below the kept levels skips what it checks, storing nothing. So check_container, check_scalar, check_string and their slow paths become skip_*, and the file moves from check to skip. Comments are reworded to match, and the grammar and failures stay the same.

Tests should pin these down: escaped strings whose length crosses the growth sizes and kFullChunk must decode byte for byte. A block just under and just over a full chunk must come out intact. Parse errors below the kept levels must still report the same positions. Memory accounting for spans should reflect the larger blocks.